The sources are formatted inconsistently. Some short functions sit on one line and others span several, and include order and comment alignment vary from file to file. We want one uniform style across the project, this settings helper file included, so that reviews show real changes rather than formatting noise.

This file has a few trivial functions, the readable helper and WriteRegBool and WriteRegInteger, written as one-liners with their braces on the same line. WriteRegString and RegValueExists already use the brace-on-its-own-line form. The cause is probably a formatter setting that lets short function bodies collapse onto one line. Elsewhere the same setting produces collapsed functions, and other settings produce includes in mixed order and unaligned trailing comments. Rather than hand-edit scattered spots, I'm probably tightening the shared formatter configuration and re-running it over the whole tree, so every file changes together.

In this file only brace placement changes. The settings keys, the organisation and application constants, and the AccessError check all stay exactly as they are, so behaviour is identical. No new test is needed. The existing registry test, whose own includes are being reordered, should still build and pass unchanged, and running the formatter a second time should leave the tree untouched.